The declaration of the eight-lane hair lobe kernel is formatted differently from the rest of the file: its return type sits on a separate line from its name. It should match the project's usual formatting so that the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

Today lobeProducts8 is declared with HAIR_LANE_KERNEL void on one line. The function name and first parameters follow on the next line, and the remaining parameter wraps onto a third. The formatter probably produces a different layout: the macro, return type and name on one line, with the parameter list broken after cosThetaI and the continuation aligned under the opening parenthesis. That mismatch makes the declaration churn whenever someone runs the formatter over the file. I only reflow the signature. The parameter types, their names and order, and the body stay exactly as they are: loadPack<f8> feeding lobeProducts, then the memcpy into out.

I considered leaving the odd break in place, or adding a format-off guard around it. Neither is better than making the code match what the tool emits. Since nothing compiles differently, the test is just that the build succeeds and that a format check over the file reports no changes. Whatever exercises the eight-lane results should still produce identical bits, AVX2 or not.